An update by changes reads every file of a catalogued medium to compare it with the stored rows, even in large folders that have not been touched since they were catalogued. That is slow on big media. I want a quick mode, `--quick` on `scan --update`, that skips looking at files in unmodified folders. It must not run without an update. The report must list the folders it skipped so the user knows what was not checked.

Today the engine's update by changes walks the whole tree with TreeReader, and each file is compared against what is stored. Nothing lets it trust a folder as a whole. The reader can take a callback for this: I am adding `filesUnchanged` to its Options, with the engine building the Options field by field instead of from the brace list. The engine will supply the test when `m_quick` is set. From the stored entries I build, per catalogue folder, the time its virtual row was written and its entry count: files plus sub-folders, where a sub-folder counts toward its parent found by cutting at the slash before the trailing one. I also record where the folder's files sit in the stored list, so skipped files can be kept as they are.

The test gives up when the folder is not stored or has no written time. Otherwise it requires the folder's modified seconds plus 2 to be before the written time. That margin covers coarse file-system times and a change made while the folder was read. It also requires the entry count to match. The lambda runs on the reading thread, so it only reads `quick`, which is kept alive by reference for the walk. A file rewritten in place does not touch its folder, so quick mode misses it. The header comment says so plainly.

The setter is wired through ScanRequest and ScanJob, skipped folders are added to the text and JSON reports, and the tests set times with utimes. The test should pin three skipped folders, one added file, and the usage error for `--quick` without `--update`.